An OnTerminate handler that throws can break a batch. Only the final end-of-batch notification swallows the exception; a throw on a per-task notification escapes, so later tasks may not run and the encoder may never report AllDone. A handler's failure should be logged and the batch finish normally.

Today the only protection against a throwing terminate handler is in FinishSynchronousBatch. It wraps its final DeliverTerminate call (task index -1, closing) in a try/catch that logs to TFFLogger. DeliverTerminate itself calls Trigger with the handler and has no catch. So when a handler throws on a per-task notification, or on any closing call that arrives through terminateDelivery_, the exception leaves DeliverTerminate before terminateDelivered_ and allDone_ are set. The batch stalls, or the exception reaches StartTask.

I am putting the catch inside DeliverTerminate, around Trigger, so every path logs the error and still sets the flags. The special case in FinishSynchronousBatch then goes away. Its handler check can become a call to the Current helper, which I move to the top of the file so it is declared first. The test should cover both values of n passed to StartTask. It should check that StartTask does not throw, that AllDone is reached, and that the handler sees tasks 0, 1 and then -1, in that order.